Changing the background image distorts photos whenever the new background's proportions differ from the old one. For example, a square photo on a wide 1920×1080 background turns into a tall, thin rectangle after switching to a square 1000×1000 background. Users expect photos to keep their shape. Each photo should stay in the same relative spot on the background, and a photo that sat wholly on the old background should still sit wholly on the new one. The documented behaviour of the background change should describe this, and tests should confirm it.

Today `SceneGraph::ChangeBackImage` works out two ratios between the old and new background sizes: `sx` for width and `sy` for height. It then rebuilds every photo's `m_rect` by multiplying the left edge and width by `sx`, and the top edge and height by `sy`. Each edge keeps its fraction of the background, which is what the header comment promises. But because the axes scale independently, any change in aspect ratio stretches the photos. In the existing test, the 432×432 square on the 1920×1080 background ends up about 225 wide and 400 tall on the 1000×1000 one. That is the bug users see.

I want to keep what users think of as a photo's place and drop the rest. The place should be the photo's centre, kept at the same fraction of the background's width and height, so the centre still uses `sx` and `sy`. The size gets one uniform factor so the shape is preserved.

The question is which factor. `std::max(sx, sy)` would let photos grow past the new background. An average has the same risk. Keeping the top-left corner proportional instead of the centre would still keep the shape, but photos would visibly drift toward one corner. `std::min(sx, sy)` gives a useful guarantee. The scaled half-width is at most the old half-width times `sx`. So the new left edge is no smaller than the old left edge times `sx`, and the new right edge is no larger than the old right edge times `sx`, and likewise vertically. A photo that was inside the old background therefore stays inside the new one. A photo that already hung off the old background may still hang off, which is acceptable. The early return when the old size is empty stays as it is, and so does the `EnsureResolution(after)` call for each photo. `std::min` probably needs `<algorithm>` in that file, so I should check its includes.

The header comment on `ChangeBackImage` currently describes per-edge fractions. I'll rewrite it to say that centres keep their relative place and that photos are scaled uniformly by the smaller factor. The part about returning false and changing nothing when the file doesn't decode stays.

The test should pin down the new behaviour with two photos. One is the existing square. The other is a non-square photo placed at the bottom-right corner of the canvas, because that photo is the one most likely to expose a containment error. For each photo I'll check four things, using small tolerances since the maths is in floating point. The aspect ratio is unchanged. The centre's x-fraction of 1000 matches its old fraction of 1920. The centre's y-fraction matches its old fraction of 1080. The rectangle still lies within 0–1000 on both axes. I'll also assert the square's new width equals 432×1000/1920, which proves the smaller factor was used.

The old check on the canvas draw rect depended on the stretched geometry, so I'll drop it. The test is renamed to match the new behaviour. The tail of the test stays the same: a garbage file and a missing file must both fail, and the background size and the square's rectangle must be left untouched. Iterating over the two photos as pairs needs `<utility>`.